The main window class carries too much. Besides its own window duties, it owns the hidden Preferences window and the recording format window. It also owns the menu and button handlers that open them and the current recording format. That makes the class large and hard to follow, and it ties every caller to the window for settings work.

The settings windows and everything around them should be reachable as one separate piece that hangs off the main window. Behaviour must not change: hidden windows at start, the default 44100 Hz 16-bit stereo format, and the no-audio case doing nothing. Tests and helper programs should reach these through that piece.

Today TMainForm declares CreatePreferencesForm, CreateRecSettingsForm, the PreferencesForm and RecSettingsForm accessors, RecordingFormat, and the slots FilePreferencesMenuClick and RecSettingsButtonClick. It also keeps the m_preferences and m_recSettings pointers. All of that is one concern: the settings dialogs and the format they yield. It sits beside the window's own handlers such as FileExitMenuClick and StopButtonClick. The form already hands other concerns to controllers that it exposes by reference: View, Media, Effects, Podcast. So the natural move is a PreferencesController, reached through a Preferences() accessor that returns *m_prefs, rather than a looser split.

I am not keeping forwarding methods on TMainForm. That would leave the surface just as wide. So every caller moves to form.Preferences(). This skins test file needs the new header, and its openPreferences and chooseSkin helpers now fetch PreferencesForm through the controller. The check that the Dark skin applies at start now calls CreatePreferencesForm on the controller after AttachAudio. The same applies to the recovery test, the startup test, the no-audio test, and the helper program's "dialog" mode. The header's forward declarations of TPreferencesForm and TRecSettingsForm give way to PreferencesController, and the window_colors include moves into sorted order.

One edge case matters. Without AttachAudio, both forms must still come back null, and the open and record-settings clicks must do nothing and show no dialog. RecordingFormat must still give 44100 Hz, 16 bits and 2 channels when the format window was never used. The existing tests already pin this down through the new path. The skin tests must also still show that cancelling changes nothing and that the stored skin applies when the program starts. I still need to check where the main window's menu and button wiring now connects to the controller's slots.